The fleet's makeup (ten ships of sizes 4, 3, 3, 2, 2, 2, 1, 1, 1, 1, and a largest ship of 4) is written out separately in several places. These include the ship picker, the layout code, the sink bookkeeping, the win check and the score panel. Each copy has to be kept in step with the others by hand. I want one definition of the fleet that all of them follow, so the copies cannot drift apart.

Today ShipPicker hardcodes Count as 10. Its sizeOf maps a member to a size with a chain of comparisons, and m_enabled starts as a literal list of ten trues. The layout code keeps its own FleetSizes array. The sink resolver and the score panel test sizes against a literal 4. The win checks compare against Field::FleetCells. Score seeds the afloat counts as {0, 4, 3, 2, 1}. None of these is tied to the others. I'll have the picker take Count from Fleet::ShipCount and read sizeOf straight from Fleet::Sizes, so member order stays fleet order.

The literal list of trues cannot follow a changeable count, so m_enabled becomes value-initialised and the constructor calls enableAll(). I need to check that enableAll sets every member and leaves a valid selection, because the picker's initial state now depends on it. The score panel's starting captions come from Fleet::countBySize(), and its row labels are built from the size. Tests should pin down that sizeOf matches Fleet::Sizes for every member, that a fresh picker has all members enabled, and that the initial afloat counts are unchanged.